With psqlODBC, a read-only select of a whole table is either loaded entirely into memory or read through a driver cursor that dies at each commit, so due commits have to wait. Such reads should come in blocks, survive the batch's commits, and a failed statement should not leave the connection unusable.

Today OpenReadOnly runs the select through Run and, on Postgres, marks the cursor as streaming, relying on the driver's UseDeclareFetch cursor, which ends with the transaction. I want the connection to stop using the driver's per-statement savepoint and to read selects whole by default. The one read that can be too large is a whole table with no condition and no markers (no params). For that I declare my own NO SCROLL cursor WITH HOLD, so it outlives the batch's commits, and read it with a prepared FETCH FORWARD of kRangeRows. Streaming then depends on DriverCursors() rather than IsPostgres(), because only the driver's own cursor blocks commits.

I need three members. server_cursor_ holds the cursor name while it is open. block_rows_ counts the rows of the current FETCH. cursor_rollbacks_ records the Rollbacks() count when the cursor is declared, probably so a later rollback can be spotted; how it is used still needs a look. FetchServerCursor keeps reading rows. When a block runs out short of kRangeRows, it closes the cursor and stops. When the block is full, it executes the FETCH again and restarts the rows. A table whose size is an exact multiple of kRangeRows costs one extra empty FETCH, and that is fine. Tests should read more than kRangeRows rows while commits happen, check the cursor is closed at the end, and check that an exact-multiple table ends cleanly.